A lighting map built with a negative ambient level shows bright or garbage colours instead of black. Channel sums below zero, or NaN, wrap around when stored as bytes. Every channel should clamp to the range 0–255. The specular map needs the same fix so both lighting textures agree.

In qanBuildLightingImage, each pixel's channel sum is converted with static_cast<unsigned char>(std::min(channel, 255.0f)). That caps the top of the range but not the bottom. A negative ambient level, or negative light colours, gives a negative float. Converting a negative float to unsigned char is undefined behaviour, and in practice it can come out as a large, bright value instead of black. A NaN passes straight through std::min and fails the same way. The renderer's buildSpecularMap uses a local truncatedByte helper with exactly the same flaw.

I'll write one shared function, qanChannelByte, in this file and have both callers use it. The renderer's private helper then goes away. The function tests !(channel > 0.0f) first, so zero, negatives and NaN all become 0. Anything else is capped at 255 and truncated. A test should pin down 254.9→254, 255→255, 900→255, -0.5→0, -130→0 and NaN→0. It should also build a map with ambient -1 and check that the centre pixel comes out as opaque black.